Judging code and the command-line tool read their settings from the desktop program's global settings object through Vars(). Examples are the file mask, the UBN extension, the allowed time difference and the no-file mention settings. This ties the core and the CLI to a process-wide singleton. Tests must swap that singleton to change a single value, and the CLI cannot keep its own settings apart from the window program's. The core should receive the judging settings it needs as a value. The global object should be used only at the desktop program's edge. Ini keys and defaults must stay the same.

Today TZelkGlobalVars holds the judging keys as plain fields: FilesMask, UBNExt, MaxMinutesDifference, NoFileMinMentionCount and NoFileIncludeResults. The header also defines the TReportKind enum. ReadCommonKeys and WriteCommonKeys list each judging key by hand. Any core function that needs one of these values reaches for Vars(). The CLI's ListContest, for example, checks Vars().NoFileIncludeResults. As long as the settings live only inside this class, the core cannot be given them without being given the whole program state.

My plan is to move the judging fields into their own settings type in a separate header, and to have TZelkGlobalVars inherit from it. Existing code that reads Vars().FilesMask keeps compiling, and Judging() can return the base slice by value to pass to the core. I prefer inheritance to a member subobject because a member would force every current access to change at once. The reader and writer should be driven by one X-macro list of type, name and default, with overloaded ReadKey and WriteKey for string, int and bool. That stops the key list from drifting between the struct, the read path and the write path. I also want to move TReportKind into its own header so core code can use it without including global_vars.h. ScriptFolder() returns AppPath("script"), so callers stop assembling that path themselves.

Other changes follow. CheckAllRecords, PrepareReportData, TZelkCalcSource and the contest listing need the settings or scripts passed in. The CLI builds its own run object with its own settings. The tests stop including global_vars.h and use fixture helpers instead. The key names in the macro have to match the old literals exactly, and the defaults must stay "*.CBR", "*.UBN", 3, 3 and false. A test should round-trip an ini file and confirm that each judging key is read and written under its old name, with unchanged defaults when the key is missing.